The payroll page tests are harder to read and maintain than they need to be. One test file keeps its own case struct and its own loop. That loop seeds the start fields, applies the inputs and checkbox choices, runs the page calculation, checks the expected texts and confirms that some fields were never written. Other page tests would have to copy the same loop again. The long field tables also take one line per entry, so a single case fills a screen. I want one shared way to run such case tables, and denser tables, with every expected value left unchanged.

Right now the pension test file defines `PageCase` (label, inputs, choices, expected texts, untouched names) and a `RunCases` template next to its tests. The loop calls `SCOPED_TRACE` on each label and builds a source from `PayrollStartFields()`. It then applies `Set` with the inputs and choices, wraps the source in `TextFields` and runs the calculation. Finally it uses `EXPECT_EQ` on each expected text and `EXPECT_FALSE(WasWritten(...))` on each untouched name. None of this is pension-specific. It belongs in the test support file, which already provides `PayrollStartFields`, `Set` and `WasWritten`.

I'll move the runner into the support .cpp as an ordinary function that takes a `std::function<void(TextFields&)>`. The local version is a template, and a template would force the whole body into the header. The small cost of type erasure doesn't matter in tests, and the .cpp stays the only place that needs gtest's macros. That means the support .cpp must now include gtest itself. The support target probably already links gtest, but that needs a check.

The header has to declare the case struct and the new function. It also probably needs `<functional>`, `<string>` and `<vector>`, which I'll confirm. The pension file then drops its local struct and template and switches to `testing::PageCase`.

Behaviour has to stay exactly the same. Each case still starts from fresh start fields, so no state leaks between cases. An empty untouched list still checks nothing. `WasWritten` still looks only at text effects. I'm also compacting `PayrollStartFields`, the payslip fixture and the year tables into packed initializers. Where those tables are laid out by hand, I'm wrapping them in clang-format off/on so the formatter leaves them alone.

The test that proves this is that the existing pension cases run through the shared runner and pass with the same expected strings. That includes the "net already filled computes nothing" case, which checks that `Edit_Netto` is never written.